Every directory scan in the log and cleanup code spells out the same find-first, loop, find-close sequence by hand. The search is closed only if control reaches the line after the loop, so an early exit or a thrown exception can leave it open. Scans should always release their search, and behave exactly as they do today.

Today PurgeDirectory calls platform::DirFindFirst, returns at once if it gets nullptr, then runs a do/while over DirFindNext and calls DirFindClose after the loop. The close only runs if that last line is reached. FindOldestSubdirectory and DeleteTree use the same shape, and DeleteTree even breaks out on fileLimit. Each new caller has to get this right again. I want one owner of the search, platform::DirectoryWalk, whose destructor closes it, so a for loop over AtEntry/Next/Entry cannot leak. DirDeleteEntry(search, &entry) becomes walk.DeleteEntry().

The edge cases need care. A pattern that matches nothing, or a directory that cannot be opened, must simply give no entries: AtEntry is false from the start. A continue in a for loop still reaches Next, just as it reached DirFindNext in the do/while. In PurgeDirectory, "." and ".." are still skipped by name, since a drive root has neither. In PurgeDirectory, entries that no path can name are still deleted where they lie, and only when they are not directories.

The POSIX DirSearch should close its DIR in its destructor, and the Windows search can be the find handle itself. Tests should cover an empty match, a directory holding only non-addressable entries, and the search being closed after an early break.